Reading tags from ID3-tagged files does more work than it needs to. For every such file the reader reads the ID3v2 tag once to get the year and again to get the genre, even though both come from the same tag bytes. On large libraries this doubles the file I/O and parsing for the common case. Debug log lines are also built on every read, even when logging is off. Year and genre should come from a single read of the tag. Results, console output and log output must stay exactly the same.

Today `readMedia` fills the title, artist and album from the media items. It then calls `readYearDirect(path)` and, separately, `readGenreDirect(path)` before falling back to the common and metadata items for each. For ID3-style extensions both helpers go to the ID3v2 handler. Each one opens the file and pulls out the tag on its own, so one scan does the same I/O and tag parsing twice per MP3. That double read is the cost to remove. The separate helpers must stay correct for the other formats.

I want one private step, `readDirect`, that returns year and genre together in a small `DirectTags` struct. `readMedia` then reads `direct.year` and `direct.genre` in place of the two calls, and the existing fallbacks stay as they are. For extensions that `isID3Extension` rejects, `readDirect` simply calls the two existing helpers. Those paths have their own handlers, and folding them in brings no gain. For ID3 extensions it opens the file once through `ByteSource::open` and gets the tag bytes once with `ID3v2Handler::readTag`. It then runs `findTextFrame` with TYER and TDRC through `extractYear`, and `findGenreFrame` for the genre.

A simpler route would be to cache the tag inside the handler. That adds hidden state to a reader that is otherwise const and stateless, so I prefer composing the handler's own lower-level pieces. Doing it this way means I have to reproduce exactly what `ID3v2Handler::readYear` and `::readGenre` give. I still need to check two things: that the frame order TYER then TDRC matches what `readYear` looks for, and that year extraction goes through the same `extractYear`. The handler's genre read probably writes a console line naming the file, and scanner tests seem to watch console output. So I emit the same `[TagIO] ID3v2Handler.readGenre:` line through `Console::line` to keep that output unchanged. Whether `readYear` prints anything too needs a look before I settle on printing only the genre line.

Several edge cases matter. If `ByteSource::open` gives nothing, or the file has no ID3v2 tag, I return an empty `DirectTags`, and `readMedia` falls through to the item-based year and genre as before. A missing genre frame becomes an empty string through `value_or`. A std::exception during the read is caught and gives an empty result, in line with `readGenreDirect`, which returns an empty QString on exception. Files with a misleading extension still go by extension, as they did.

While I am here, I will guard every `DebugLogger` call in this file with `isEnabled()`: READ, READ OK, READ OK (FLAC-binary) and the TAG-FIX line. The string concatenation then only happens when logging is on. The message texts stay byte-for-byte identical, so the existing log test's expected entries still hold. The new includes are `Console.h` and `ByteSource.h`, and `DirectTags` with `readDirect` goes into the header. The surrounding formatting moves to a narrower column width, which also touches `FileScannerService` and the tests. That part is cosmetic only.

The test should pin down equivalence. For a set of fixtures, both ID3-tagged and not, `readDirect` must give the same year and genre as calling `readYearDirect` and `readGenreDirect` separately. That includes files whose year lives only in TDRC and files with a numeric genre reference. If `readDirect` stays private, the test may need friend access or an equivalent route through `readTags`. The existing scanner console test should keep passing, which confirms the console line survives.